Across the file manager, code decides whether a path is absolute, and resolves relative paths, in several different ways: some places use Qt's path helpers, others join strings by hand. The result is that different code paths can disagree about the same path. All of them should follow one rule, including the icon lookup in the shell image list, so that a path is treated the same way everywhere.

In TKVShellImageList::GetIconIndex, the code uses QDir::isAbsolutePath(Path) to decide whether it may lstat the file itself when FromFile is set. Elsewhere the same question gets different answers. CleanAbsolutePath, leadsTo, CreateShortcut, ExecuteFile, the command line's ChangeFolder, the folder tree's SelectPath and the main form between them mix QDir::isAbsolutePath, QDir::isRelativePath, QDir::absoluteFilePath, QFileInfo::absoluteFilePath and hand-built joins. Any of these could differ in subtle ways, for example with a leading slash, a tilde, or whatever Qt counts as absolute. I want every caller to go through the shared helpers in KVTextUtils: KVIsAbsolutePath, KVAbsolutePath and KVJoinPath.

For this file that means including shell/KVTextUtils.h and calling Korvabine::KVIsAbsolutePath(Path) in place of the Qt check. The rest of the function stays as it is: the overlay for reparse points, the early return of -1 on an empty path, and the MIME fallback. A test should check that GetIconIndex only stats paths the helper calls absolute, and that a relative name still gets an icon by type.